The office-suite test fixtures are named "smoke" and are shared in the metadata/document folder, and the PDF among them sits with the word-processor files. Each kind of metadata should have its own test-data folder of plain-named samples. The metadata test suite should then cover PDF and document files the way it already covers audio.

The DocumentInfoTest case FilesWrittenByAnOfficeSuiteGiveTheirProperties loops over a table of three samples, smoke.doc, smoke.docx and smoke.odt. Each file name is appended to Folder, and the test checks the created and modified times, the application string and the counts. Elsewhere, PDFInfoTest loads smoke.pdf from the same metadata/document folder. A PDF in the document folder gets in the way of the per-folder metadata test table, CKinds. That table pairs each folder with its expected sokXxx fields, and I want to add "pdf" and "document" entries to it. Each folder then has to hold only files of its own kind.

So I move the PDF into metadata/pdf and rename all four samples to "office.*", which names what produced them rather than the old "smoke" label. For this file that is only a rename in the table of cases. The expected timestamps, application strings and counts stay exactly the same, and so does the comment about UTC against local time. I still need to check how Folder is built, so that it still points at the document folder. The data files themselves also have to be renamed and moved to match.